A list view attached to a box sometimes shows stale numbers. When it is told that a pack row has been appended and reads back from the box, the pack count and the per-barcode tally do not yet include that pack. Whenever a view hears of a change, the box it reads should already hold that change in full, or its totals lag one pack behind.

Today `Box::appendPack` checks for overflow with `checked::add16` and then calls `append`. `append` logs the row, pushes it onto `m_rows` and calls `m_view->rowAppended`. Only after `append` returns does `appendPack` store the new `m_packs` and call `countBarcode`. So `rowCount()` is already right during the callback, but `iInnerCount()` is still one short and the barcode tally is missing the new pack. The order is the cause: the view is told before the bookkeeping is finished.

I will move the counting into `append` itself. It runs whenever the row kind is `BoxRow::Pack`, before the push and the notification, so any route that appends a pack row counts it before the view hears of it. `appendPack` keeps the `checked::add16` call only as a guard that raises before anything changes, and drops its own assignment and count. If anything else calls `append` with a pack row, probably journal replay, it now counts too, so I need to check that nothing there counts a second time. The test attaches a view that, on each append, records the row count, the pack count and the cell text. It covers an outer label, two packs of one barcode, `removeLastPack` and `empty`. It expects the removal and reset callbacks to also see the finished state, so their ordering still needs a look. It also checks that the barcode is gone after emptying.